When a serving pass for the displays arrives late, because the main thread was busy or the pump woke late, the connector feeds only one chunk per pass. The level meter then misses peaks and trails the sound for the rest of the buffer. A late pass should feed the meters every chunk that fell due in the meantime, in order, so they catch up with the sound. The oscilloscope, which shows only the newest picture, should still take a single chunk per pass.

Right now ServeKind works out the chunk position for a kind and stops if the chunk runs past frontValid_. Otherwise it advances position_ by advance, feeds that one chunk to each slot from kKindFirst to kKindLast, and increments deliveries_ once. A pass that comes 50 ms late therefore hands over one chunk and leaves the rest for later passes, and each of those again moves only one chunk. The meter never catches up. I will wrap the feed in a loop. After each delivery I take the new position_, and if the next position is already Due at now, I serve it too. I still stop as soon as a chunk would run past frontValid_, and in that case I clear pending_ as before. The loop runs only when synchronize_ is set and the kind is not dkOscope. Without synchronize, a pass is defined as serving the next chunk, and an existing test expects exactly that. The oscilloscope only paints the latest frame, so feeding it a backlog would be wasted work. Error capture stays the same: the first exception is kept and feeding continues.

The new test sets a 2048-byte level display and oscilloscope, with auto trigger off. It steps a pass at 0 and then one at 50 ms. The level display must receive five chunks, with bytes matching offsets 0 through 4×2048 in order, and the oscilloscope only two feeds. Stepping on to 90 ms must give on-time feeds for chunks 5 through 7 at their due times, for 8 level deliveries in total.